Three test files each define their own copy of the DRIVER_DONE macro. The copies differ only in the timeout they wait for the modal driver to finish: 30000 ms in two files and 60000 ms in the end-to-end recording test. Because the copies drift independently, a fix to one would not reach the others. There should be one shared definition, and each test should still be able to pick its own timeout.

Today the recorder tests, the control bar tests and the end-to-end recording test each define DRIVER_DONE locally. Each copy does two things. It checks with QVERIFY that waitFinished returns true within a fixed timeout. It then checks with QVERIFY2 that failures() is empty, printing the failures joined with newlines. The only real difference between the copies is the number passed to waitFinished. The end-to-end test needs 60000 because real recording and encoding take longer. The plain-name redefinitions would also clash as soon as a shared definition of the same name appears in a header these files include.

I'll move one definition next to the ModalDriver class, after its closing brace, and have it take the timeout as a second argument. The alternative is one fixed timeout, which would either be too short for the end-to-end run or would slow down failing unit tests. Making the timeout required keeps every call explicit. So every call site changes: the recorder and control bar calls pass 30000 and the end-to-end calls pass 60000, which keeps their current behaviour. The macro expands to two statements, so using it as the sole body of an unbraced if would break. The current call sites are all plain statements, so I'm keeping that form as it is. Nothing needs a new test. The existing tests passing unchanged is the check.